The GTK window build and the transport test program each wire up the page transport on their own. Each registers the reply-capable message handler for the transport world and injects the world-side and page-side start scripts. Because the steps are duplicated, the window and the test can drift apart, and the test may not exercise what the window really installs. I want one shared way to install the transport, used by both.

Right now GtkNativeWindow::build registers the TRANSPORT_HANDLER handler with reply for TRANSPORT_WORLD. It then adds world_transport_script in that world and page_transport_script in the page world through a local add_script lambda, top frame only, at document start. The test program has its own copy of that script helper and repeats the registration and the two scripts when given --through-world. That is two copies of a sequence whose order matters, since the world half goes in before the page half. I want to move it into the transport file, next to the script builders. One function installs the transport and returns false when WebKit refuses the handler. The other adds a single start script, so the window can still inject spec.start_scripts and the test can drop its copy.

The header should stay free of WebKit includes, so I forward-declare WebKitUserContentManager the way WebKit itself declares it, and include webkit2 only in the source file. Connecting the signal stays with the caller, because the callback and its user data differ between window and test. The test's bare mode still registers "bare" in the page world directly. A test should pin down that a page message sent through the installed transport still gets its reply.